Today a shop's changes are durable only in its journal, so copying the shop's six data files alone can miss recent work. When the user sits idle at the keyboard, the files themselves should be brought up to date and the journal started fresh, so that a plain copy holds everything.

The terminal layer's read_key blocks in ppoll with no timeout unless it is finishing an escape sequence (waiting esc_delay_ms_) or in a paste (waiting PASTE_IDLE_MS). Nothing runs while the user just sits there, so the shell has no quiet moment in which to checkpoint. Rather than a timer thread or a signal, which would interfere with the curses state and the wait mask, I'll hand the terminal an optional callback and a delay through a new set_idle_action declared in this header, which needs functional. read_key then uses that delay as the ppoll timeout only when no sequence or paste wait is pending.

The action must run once per idle spell. A flag is set when it fires and is cleared only when a read returns bytes. That way a long idle does not checkpoint every ten seconds. The shell installs files->checkpoint() before start_terminal with a 10000 ms delay. It clears the action before calling files->close(), so the callback never runs against closed files. A test should pin down three things: the callback fires after the delay, it does not fire again until a key arrives, and it is not called during an escape or paste wait.